When the Windows session ends, the running program now loses this run's changes. It should save what Exit saves: the station list in its order file, and the window places and other settings. It should agree to the end of the session, show no box to a person who has already left, and leave ending the process to the system. The Wine tests of the real program cover only Exit from the tray menu. The real program needs a test that ends the session the way Windows does, so this behaviour stays in place.

The Wine tests start the real program as a child and drive it from outside. The window search finds a single window. `Search` holds a `const char*` class name and one `HWND`, and `MatchWindow` stops enumerating at the first top-level window of that class in the process. `WaitForWindow` loops on that search until the window appears or the time runs out. The fixture is named `TrayExitWine` because its only test chooses Exit from the tray menu, and that test copies the program, the list and the settings into the test folder inline.

The system does not end a session through one window. It sends `WM_QUERYENDSESSION` to each top-level window of the process, then `WM_ENDSESSION`, and then ends the process. To mimic that, I need every top-level window the process owns, whatever its class. So `Search` takes a `std::string` class name, where empty means any class, and a vector of found windows. `MatchWindow` collects matches and always continues. A small `WindowsOf` wraps the enumeration. `WaitForWindow` keeps its meaning: it returns the first window found, or `nullptr` once the time is past. Adding a second enumeration routine just for the any-class case would duplicate the callback, so I generalise the one I have.

The fixture now covers more than tray exit, so I rename it `RealProgramWine`. I add two helpers. `MakeHome` copies the program and the shared two-station list into the folder, writes the given settings and returns the list text. `Start` launches the program in that folder, waits up to 20000 ms for its `TPGTrayIconMsgWindow`, which comes last, and then sleeps 500 ms so the message loop is running. I leave the existing Exit test as it is for now.

The new test starts the program with `ShowWinAtStartCB=0` and then deletes the order file. Whatever the file holds afterwards must therefore come from the save at the end of the session, not from what was already on disk. The test sends both messages to every window with `SendMessageTimeoutA`, using `SMTO_NORMAL` and a 5000 ms limit, so a handler that hangs or opens a modal box fails the test instead of stalling it. `WM_ENDSESSION` carries TRUE in wParam. Each query must return 1, meaning the program agrees to end.

After that, the program must still be running after 500 ms, because it leaves its end to the system. Only then does the test call `TerminateProcess`, as the system would. It checks that the order file equals the copied list byte for byte. It also checks that the settings contain the window place written as `Status=1`, `Top=15`, `Left=15`, and `StationLBItemIndex=-1` followed by `RealAudioLoc=`, which means nothing is selected and the settings were written in full.

The program's own handling lives elsewhere. The headless scenario suite changes alongside this test: the old case that expected a run ended with the session to lose its changes is replaced by one saying the end of the session saves what Exit saves. That suite also covers the cases that are hard to reach under Wine, such as an order file that cannot be written while the settings are still saved, and the program ending itself only when told to, not at the end of the session. This test pins down the real message path on Windows: every top-level window agrees, the list and the settings are saved, and the process stays alive until the system ends it.